The player's plug-in buttons do not look right: the images their style sheets name for the normal, hover and pressed states are not drawn filling the button, so the buttons read poorly in the window. They should show those images, state by state, scaled to the button's size.

Today PlayerToolButton is a plain QToolButton that only manages its menu and visibility, so the style sheet's "image: url(...)" is left to Qt's style sheet painting. That probably draws each image at or near its own size rather than filling the button, which is the mismatch I want gone. Switching to an icon with QIcon modes is one option, but the plug-in supplies a style sheet, not icons, so I would rather honour the style sheet itself. I will read the three urls (plain, ::hover and ::hover:pressed) into m_normal, m_hover and m_pressed in readImages, and paint the right one scaled in paintEvent.

The style sheet can be set after the button is built, so changeEvent has to re-read the images on a style change. Edge cases: a state with no image should fall back to a simpler one, and a style sheet with no image at all should fall back to QToolButton's own painting. A test should grab a button in each state and check that it draws the matching image across the whole button.